The import benchmark prepares its school fixture entirely by itself. It writes the exchange document, builds and writes the export tables into the WINEPREFIX's XTEMP, and then replaces SOLUC with a large synthetic timetable. Nothing else in the bench code can reuse that setup, so any other benchmark that wants the same prepared school, or a bigger one, has to copy it. The preparation should live with the shared school generator so that benchmarks get an identical, ready-to-import school from one place. The import benchmark should still measure exactly the same fixture as today.

Today the `Escuela` constructor makes a temporary directory with `mkdtemp` and creates `drive_c/XTEMP` under it. It writes `centro.xml` from `toa::bench::schoolDocument(1)`, loads that document and runs `buildExportTables` on it. It then writes the tables into XTEMP and finally calls `replaceTable` with a SOLUC built by the local `solucGrande`. That helper takes its columns from ASIGT (CASIG, CGRUP), PROFT and AULAT (ABREV) and ASIGNOMT (COD), and it generates `filas` rows. Every row with `i % 11 == 0` is left unplaced on day 0. Every row with `i % 7 == 3` gets a group the subject is not taught in, so the subject fallback runs. All of this is fixture construction, and none of it is what the import benchmark measures.

The problem is that this setup is private to this file. A second benchmark that needs a school ready for import, possibly at a larger scale, would have to duplicate `solucGrande`, the XTEMP layout and the export step. The school generator already owns the exchange document. It is the natural home for "give me a WINEPREFIX holding this school, exported, with a SOLUC of N rows". I am giving it the includes it needs for that: `<fstream>`, the exchange document header, `tables/dbase_file.h` and `tables/definitions.h`. I still need to check whether it also needs the export run header, wherever that ends up being declared.

I am replacing the body of the constructor with one call, `toa::bench::prepareSchool(raiz_, 1, filas_)`. It returns the document path, so `documento_` keeps its role and the `documento()` accessor does not change. The directory still comes from `mkdtemp` here, and the destructor still removes it. That keeps ownership of the temporary tree in the benchmark, which is the simpler arrangement than letting the generator allocate and hand back a directory. I pass scale 1 explicitly so the fixture is the same one as before. Once the constructor no longer uses them, I drop the local `columna`, `solucGrande`, the `xtemp()` helper, the `Table` alias and the unused includes. Only `bench/school_generator.h` and `import/import_run.h` remain from the project.

The relocated code has to behave exactly like the old code. The shared function must create `drive_c/XTEMP` itself, since this file no longer does. It must also keep the same row recipe: the `7919` stride, the day 0 every eleventh row, the off-group every seventh, and hours cycling over 40 slots. If any of that drifts, the benchmark's timings stop being comparable with earlier runs. The `%` on column sizes assumes that ASIGT, PROFT, AULAT and ASIGNOMT are never empty, which holds for any scale the generator produces.

Making preparation callable at other scales has a consequence in the generator. Past scale 10, the four-character code fields cannot number enough clashing codes. Groups, subjects and tasks beyond the first block of ten scales therefore get non-clashing codes: an accented capital followed by three base-36 digits. That keeps larger schools valid, while schools up to scale 10, including the scale 1 used here, keep their current codes.

A test should prepare a school with a small row count and check three things. The returned document exists under the given root. XTEMP holds the export tables. SOLUC has exactly that many rows, with the expected mix of unplaced and off-group rows. A second test should check that a school above scale 10 still has no duplicate codes in the group, subject and task code fields.